When a failed file-replace phase is rolled back and one step cannot be undone (for example, a directory now stands where a kept file must go back), the journal is kept whole, including steps that were already undone. The next run then repeats those steps. After a partial undo, the journal should hold only the steps still to undo, so the next run finishes the job cleanly.

Today both subtasksDone (on failure) and reset call m_Records.rollback(this). They discard m_Journal only if rollback returns true. Otherwise the journal stays exactly as it was, listing every step. That includes the ones the rollback just undid, so the next run's recovery tries to undo them a second time against an installation that has already moved on. The records are not cleared in that path either. I'll pull the logic into one undo() used by both callers. It rolls back, then narrows the journal to whatever is left in m_Records through keepOnly, then clears the records. This probably means rollback has to drop each record it manages to undo, and keepOnly has to remove the journal entirely when nothing is left. Both of those still need a look or a change.

Tests should cover two cases. In the first, a created file is gone before the undo; the undo should succeed and leave no journal. In the second, a directory blocks a kept file from going back; the journal should hold just that one kept-file line ("K data/packed.bin"). In both cases, once the obstacle is cleared, recover() should restore the installation snapshot.